The cassette dialogs still keep their push buttons and combo boxes under leftover form-designer names such as Zavrit, Zrusit, Tisk, BitBtn1, BitBtn2, BitBtn3, Jdi_hned and Cislo_k. Each of these dialogs already uses m_-prefixed members like m_display, m_blocks and m_navigator, so the code mixes two naming styles. The names also say nothing about what a widget does, which makes it hard to tell which button saves, cancels or closes. I want these members renamed to descriptive m_-prefixed names. Behaviour, the object names, the labels and all signal wiring must stay exactly as they are.

In the dialog for deleting a cassette, the constructor creates two buttons held in members named Zavrit and Zrusit. The first closes the window and the second deletes the cassette. FormShow enables or disables Zrusit depending on whether m_display->showFromLast() finds a record. keyPressEvent reroutes Escape to click Zrusit when it is enabled. The members work fine. The only problem is that their names break the m_ convention the rest of the class already uses for m_display and m_session.

I am renaming by role: Zavrit becomes m_close and Zrusit becomes m_delete. The same pattern applies to the sibling screens. The browse dialog gets m_printLabel and m_close. The edit dialog gets m_jump, m_save, m_cancel and m_close. The new-cassette dialog gets m_number, m_save and m_cancel. I am deliberately leaving the setObjectName strings ("Zavrit", "Zrusit", "BitBtn1", and so on) unchanged. Anything that looks widgets up by object name, such as findChild in tests or style sheets, probably depends on them, and changing them would turn a pure rename into a behavioural change. For the same reason I am not renaming the slot methods like ZrusitClick or BitBtn2Click in this pass. That keeps the change mechanical.

The member declarations in each dialog's header have to change in step, otherwise nothing compiles. I also need to grep for any remaining uses of the old identifiers in other methods of these classes, or in friends and tests that reach into members directly. The Escape handling is a point to watch. It must keep checking m_delete->isEnabled() before clicking, and still accept the event either way. That way Escape still never closes the dialog and does nothing while deletion is unavailable.

Tests should pin down the unchanged behaviour. Finding the buttons by their old object names should still work. Clicking "Zavrit" should reject the dialog. The delete button should be disabled when the table is empty. Escape should trigger the deletion path only when that button is enabled. In the browse dialog, the print button's enabled state should still follow printerAvailable.